The `list` command prints entry names as the raw bytes stored in the archive's code page. Those bytes come out garbled on a terminal, and in `--json` each byte becomes a Latin-1 escape that nobody can read. I want names decoded to real text so that listings of GBK, Big5 or Shift-JIS archives are readable. The user should be able to choose the encoding with `--encoding NAME`, the way the extract, info and test commands do. `--encoding raw` should still give the old byte-faithful output. Output should also reach the console correctly, including on Windows.

Today `CmdList` opens the archive itself. It calls `ListingInit` and `OpenListing`, prints `ArchiveErrorText` on failure, formats the listing with `FormatListing`, and writes the result with a plain `fwrite` to stdout. Names are never decoded. In JSON mode `JsonQuote` maps every byte to the code point of the same value, so a GBK name becomes a run of \u00xx escapes. The header documents that as deliberate, because it keeps the bytes recoverable. It only makes sense when the caller really wants bytes, though.

The other commands now share a helper layer. `TakeEncodingOption` parses `--encoding` and `--encoding=`. `DefaultNameCodePage` gives the default: the system code page on Windows and GBK elsewhere. `OpenArchiveForCli` opens the listing, runs `DecodeListingNames` and reports errors through `ConsolePrintf`, with a better message for unreadable files. `list` should use the same path rather than keep its own copy of the open-and-report sequence. The usage line needs `[--encoding NAME]` added.

Once names are decoded, `FormatListing` must know what it holds. If it keeps using `JsonQuote` on UTF-8 text, every multibyte character gets mangled into Latin-1 escapes. So I give it a `ListNames` argument that defaults to `LIST_NAMES_BYTES`, which leaves any other caller unchanged. In JSON mode with `LIST_NAMES_UTF8` it uses a new `JsonQuoteUtf8`. That function escapes only the quote, the backslash, bytes below 0x20 and 0x7F, and passes every other byte through untouched. JSON permits raw UTF-8, so this is valid output as long as the decoder produced valid UTF-8. Text mode already goes through `AppendTextLine`, and I leave it as it is. `CmdList` picks the mode by comparing `codePage` with `kCodePageBytes`, so `raw` keeps the existing escaping exactly.

For the option loop, `TakeEncodingOption` returns a negative value on error, and I return 2 for that. It returns 0 when the argument is not the option. Otherwise it returns how many arguments it consumed, and I advance `i` by `taken - 1`, since the loop's own `++i` covers the rest. This ordering matters for the separate-value form. Without the skip, the encoding name would be taken as the archive path. The call has to come before the other checks so `--encoding` never falls through to the unknown-option branch.

Output should go through `ConsoleWrite` instead of `fwrite`. On a Windows console, UTF-8 bytes written raw would show as mojibake. The console layer probably converts or passes them through as appropriate. Its failure result still combines with `fflush` to produce the same error message.

Tests should cover several cases. A GBK archive listed with `--json` should yield real UTF-8 characters in `path`. The same archive with `--encoding raw` should produce the old \u0080-\u00FF output byte for byte. Quotes, backslashes and control bytes in names should be escaped under both modes. Both `--encoding gbk` and `--encoding=gbk` should parse. A missing or unknown name should exit with status 2 and print the expected message. Text mode should show decoded names.